The scenario parser for the fake services reads every top-level section (the Space-Track account, ping behaviour, pass schedule, candidates or deployment, and injected faults) in one long function. That makes it hard to see where each section starts and ends, and awkward to add or change a section. I want each section's reading to stand on its own, so the top-level parser simply shows what the scenario file is made of. Accepted files, defaults, validation rules and error messages must stay exactly as they are today.

Right now `parse_scenario` parses the JSON, opens a `Reader` on the root and then handles each section inline. `spacetrack` sets the user and password and rejects empties. `ping` sets the interval, reply probability and seed, each within its bounds. `passes` sets the first AOS, interval, duration, count and ground stations, and checks that the duration is shorter than the interval. Then come the candidates, or a generated deployment in their place. Last is `faults`, which sets Space-Track query errors, session expiry and MCS faults. Every block ends with its own `refuse_unknown`. Deployment already has its own reader, `read_deployment`, so there is a precedent for the pattern I want.

I'll pull each block into a small function in an anonymous namespace, give each a one-line comment naming the key it reads, and reduce `parse_scenario` to a list of "if the key is present, read it" calls. I'm not changing the validation. The bodies move as they are, so the bounds, the `place` strings such as "faults.spacetrack.query_errors." plus the NORAD ID, and the failure texts all stay the same.

Each helper should receive only what it touches. Ping only writes `PingSettings` and passes only writes `PassSettings`, so they take those. The account writes two fields on `Scenario` itself. Faults write `query_status` into existing candidates as well as `expire_sessions_after_queries` and `mcs_faults`, so that helper needs the whole `Scenario`. The candidates step is different: `candidates` and `deployment` are both top-level keys. It has to look them up through the top-level `Reader` and not a sub-reader, probably because `top` records which keys were consumed for its final `refuse_unknown`. So that helper takes `Reader& top`, not a `Value`.

Order matters, and I have to keep it. Faults must still be read after candidates, because a query error for a NORAD ID that no candidate has is rejected with "no candidate has this NORAD ID", and a generated deployment only produces its candidates during the candidates step. The ground-stations check also deserves care. It calls `as_array()` on the value even when it may not be an array. That is only safe because the `empty()` test short-circuits first. Moving the code verbatim keeps that order. Putting that condition on one line is fine. While I'm in the file, I'll wrap the over-long `now` line in `read_deployment` so it fits the line width.

Nothing outside this file should have to change. `parse_scenario` keeps its signature, and the new helpers are internal. The test support is being reorganised separately, with the fakes moving to their own include directory and the activity-log reading being shared. That work shouldn't interact with this parser, but anything that includes the scenario header by its old path still needs a look.

For tests, the goal is to pin down that the behaviour is unchanged. A full scenario should parse to the same settings. An empty object should yield the defaults. Each section's bounds failures should still report their place and text, for example the ping interval outside 0.05 to 3600, `reply_probability` outside 0 to 1, or duration not shorter than interval. Unknown keys should still be refused both inside a section and at the top level. A query error for a NORAD ID that only a deployment generates should still be accepted, which would catch any reordering of the candidates and faults steps.